The Optimize page is the only fully built drive page, and the scan, system-optimisation and over-provisioning pages are still empty placeholders. Those pages need the same behaviour the Optimize page has today: the same test for whether the selected drive is a usable TRIM-capable SSD, the same status line and progress bar at the bottom, the same greyed-out layout legend for ineligible drives, and the same drive-layout bar fetched from the service. All four pages should share this behaviour so they look and act alike, and so the Optimize page works exactly as it does now.

Today COptimizeDlg does all of this itself. CanOptimize checks that the row is in range and then rejects a drive for any of these: a listIndex of 0, a health of kFailingHealth, the kDriveRotating flag, the security-locked bit in IDENTIFY word 128, or a missing TRIM bit in word 169. It also rejects a drive flagged kDriveCapsFromBrandUsb or kDriveListed unless it also has kDriveCanTrim. The constructor sets the status label's and progress bar's object names, geometry, font, palette and range by hand. UpdateEligibility enables or disables the legend labels and paints each swatch with either its layout colour or the grey colour. FetchLayout clamps the layout control's width to between 1 and kLayoutCells, asks SSDSVCTrimLayout for that many cells, and leaves the bar unchanged if the request fails.

The new pages need nearly all of this. Copying it three more times would let the IDENTIFY offsets and health sentinel drift apart between pages, so I'll move each piece into a shared place. The eligibility test goes into its own header as IsEligibleTrimSsd. The widget helpers (PlaceStatusAndProgress, ShowLayoutLegend, FetchServiceLayout) go with the other page widgets. COptimizeDlg keeps its current entry points, and each one becomes a single call.

Two of the helpers need parameters rather than a straight move. The eligibility test has one Optimize-specific part: the capability flag that a brand-USB or listed drive must carry. I'll pass that flag in, and CanOptimize passes kDriveCanTrim. A page such as over-provisioning can then probably require a different capability without duplicating the rest of the checks. In the same way, FetchServiceLayout takes the service call as a function pointer instead of hard-coding SSDSVCTrimLayout, because another page may want a different layout query from the service. I'm not folding these into a base class on DeskPage. The pages differ in which controls they own, and free functions over references fit the way PaintLikeTheWindow is already used.

The edge cases have to survive the move exactly. A row of -1 or one past the end must still return false before the drive array is indexed. The width clamp must still keep the request at least one cell and at most kLayoutCells, so the buffer of kLayoutCells + 1 stays large enough. A failed service call must still leave the previous layout showing. The status and progress placement must keep the same ids (kIdOptStatus, kIdOptProgress), the geometry 44,406,488,17 and 44,424,488,12, the 0–100 range, the starting value of 0 and the hidden text. Other pages will probably need their own ids if they look controls up by object name, and I still need to check how the helper handles that.

Other work goes alongside this. The page factories for scan, system optimisation and over-provisioning stop returning a bare DeskPage and construct CScanDlg, CSysOptDlg and COverProvDlg. The skin generator gains Allocate, Release and Apply button strips for those pages. PaintLikeTheWindow also sets the widget's own background role, so that radio buttons on the new pages keep readable text. That change affects the Optimize status label too, which should be harmless for a QLabel, whose background role is Window. The now-unused includes for std::array, std::clamp and std::span in this file need a look.

Tests should pin CanOptimize row by row against the old rules: out-of-range rows, listIndex 0, failing health, rotating drives, the lock bit, a missing TRIM bit, and brand-USB or listed drives with and without kDriveCanTrim. A check that the status and progress widgets keep their geometry, and that the legend swatches turn grey when the drive is ineligible, would catch regressions in the shared helpers.